The engine page tests are flaky on slow or heavily loaded machines, such as CI runners. Some checks sleep for a fixed time and then expect a set number of periodic set-points or status reads. Others wait for a condition with Qt's default timeout or with hand-picked 5 s and 10 s limits. When the machine is busy, timers fire late and these tests fail even though the pages behave correctly. I want the tests to wait until the expected traffic arrives, under one shared generous limit, while still catching a page that sends more often than its period allows.

Today the override test turns the switch on, sleeps 1100 ms with `QTest::qWait`, flushes the link, and then requires at least three set-points and no more than `elapsed / 250 + 1`. The status-watch test sleeps 1300 ms and then expects at least one status read. Both tie a lower bound to wall-clock time. A loaded machine delays the 250 ms or 500 ms timers, so fewer commands or reads fit into the sleep and the lower bound fails. The page is not at fault. The other waits use plain `QTRY_VERIFY`/`QTRY_COMPARE`, which fall back to Qt's default timeout. The end-to-end tests against the simulated unit use a mix of 5000 and 10000 ms, with nothing behind the choice of one over the other.

The fix is to separate the two directions of each timing check. Lower bounds become eventual conditions, polled until they hold. For the override I poll `(f.link.flush(), commandsOf(f).size() >= 3)`. The comma expression is needed because the fake link only reports calls after a flush, so the flush has to run on every retry, not once before the loop. For the status watch I poll until `statusReads(f) >= 2`. A second read is a stronger sign that the watch really repeats, and it makes the following check that no `ExBusDeviceExecCommand` went out cover two unchanged observations. Waiting for a count instead of sleeping also makes the test finish sooner on a fast machine.

The upper bound stays, because a page that sends set-points too often is a real bug. It is now measured against the elapsed time taken after the poll succeeds. A late timer only lowers the count, so it cannot break this bound. A coarse timer can fire slightly early, though, so I add a small allowance: `(elapsed + 50) / 250 + 1`. The sibling servo and sensor page tests get the same shape with their 500 ms period and a 100 ms allowance.

For the limit itself I want one constant, `kEventuallyMs`, in a small shared header `Eventually.h`. Every test file includes it, and every `QTRY_*` call passes it explicitly instead of relying on the default or a literal. That includes `back()`, the profile choice helper, the retry wait, and the `!page` checks after `close()`. One value tuned in one place is better than scattered 5000s and 10000s, and it keeps the speed-controller, servo/sensor and engine-sensor page tests consistent. I'll define it generously, since these waits only cost time when something is actually wrong.

Not every sleep should go. `QTest::qWait(11 * WidgetExBusConfig::CommandRetryMs + 200)` waits out a whole run of retries so the test can check that nothing more was sent. That asserts the absence of traffic, and there is no condition to poll for it, so it stays. The same goes for the `qWaitFor(..., 3000)` whose result is deliberately ignored. It is only an attempt to stop at a convenient moment, and making it stricter would turn a best effort into a failure.

So the tests pin down three things. The required number of periodic messages arrives eventually. No more arrive than the measured time permits, with a little tolerance. An unchanged status triggers no command, while a changed one triggers exactly one.